Headers across the app are included by bare name, with angle brackets or quotes. Nothing in an include tells which area of the source tree a header lives in, so dependencies between app, persistence and platform code are hidden. Includes should carry their area path so ownership is clear at each use.

The file I'm editing pulls in the command, dialog, about-box and menu headers, plus IPersistenceManager.h, all through angle-bracket bare names. That works only because the build probably puts each source folder on the include path. It also hides that IPersistenceManager comes from persistence and not from app. Other files mix quoted and angled forms for the same kind of header. I'll use one form everywhere: quoted, rooted paths like "app/CommandController.h" and "persistence/IPersistenceManager.h", sorted so the app group comes before persistence. Third-party headers such as the juce modules keep their angle brackets.

This can't be done in one file alone. Every app, persistence and platform source and header needs the same rewrite, and so do the end-to-end tests, whose own helper header becomes "tests/app/ApplicationEndToEnd.h". The build's include directories will probably need to point at the source root. It still needs a check whether the old per-folder paths can then be dropped, so a stray bare include fails to compile instead of resolving by accident. VdlResources.h is generated, so it stays as it is. The test here is a clean build plus the existing end-to-end tests passing.